Timeline requests for hosted widgets run on pooled threads that never end. Whatever an extension keeps per thread to answer faster, such as a parser grown to the agenda's size or the file's bytes, stays in memory. A widget asks again a quarter of an hour later at the soonest. That memory should go back to the system once each timeline has been shown.

Today `reload` starts a `QPromise` on `QThreadPool::globalInstance()`, and a `QFutureWatcher` passes the result to `receive` with its generation. Pool threads live on, so thread-local state a provider builds up, and the heap pages behind it, outlive each request. Requests come at least fifteen minutes apart, so that cache saves nothing worth the memory. I'll give each request a `std::thread` of its own, kept in a `std::map<int, std::thread>` keyed by generation. When the thread finishes, it queues the timeline back to the object with `QMetaObject::invokeMethod`. In `receive` I join the thread and erase it before the stale-generation check, so superseded requests get cleaned up too. Then I call a new `AllocatorSettings::handBackFreedMemory` (a `malloc_trim(0)`), because the allocator's thresholds otherwise keep freed pages around. The destructor joins every thread still running.

One edge case: a request can still be running while the object is torn down, and its queued call then has nothing to land on. The destructor's join at least keeps the thread from outliving the object. A test with the probe extension should count the threads still holding a thread_local, and expect zero after the first timelines show and again after `reloadAllTimelines`.